The page view only checks navigations against the block list. Images, scripts, styles, media, fonts, fetches, XHRs and downloads that a page starts still go out to blocked addresses. The view also accepts any kind of address: a typed "javascript:" address runs in the page on screen, and "file:" addresses can open any file or folder listing on the disk. Every request the engine makes should be checked and failed unsent when it matches the list. The view should show only web pages and the files of the installation's own page folder, and the window should show any refusal as a blocked site.

Today `Page::acceptNavigationRequest` starts with `cancel` false, raises `BeforeNavigate2`, and accepts unless the handler cancels. `Navigate` turns the typed text into a URL through `addressBarUrl` and hands any non-empty result to `m_view->load`. The window's block list is therefore consulted only when a navigation happens. A blocked host embedded as an image, or reached with `fetch`, is never asked about. Any scheme the engine understands goes straight through, including `file:` for arbitrary paths and `javascript:`, which runs in the current page without producing a navigation at all.

Checking subresources needs a hook below navigation, and the profile's URL request interceptor sees every request before it is sent. It belongs to the profile, though, and all views share one profile. The first view on a profile installs a `RequestGuard` that is parented to the profile, and later views find that guard among the profile's children instead of installing a second one that would replace it. As a result the check is per profile: the last `setRequestCheck` applies to every view on it. That is fine for one list per program, but it is worth keeping in mind.

The engine may call the interceptor off the window's thread. The check is therefore held as a `shared_ptr<const RequestCheck>`, and a new list arrives as a new object rather than as an edit. The mutex covers only copying the pointer, so matching runs unlocked and cannot stall a setter. A null check lets every request through. The interface comment has to say all of this, because the window writes the check.

Deciding what the view shows is a separate rule, so I put it in `mayShow`. `http` and `https` pass. A local file passes only if its cleaned path starts with the cleaned page folder plus a slash and is not a directory. The trailing slash keeps a sibling folder whose name shares the prefix from matching. The directory test keeps folder listings out, since the parent folder's lists and the surf log are files nearby. An empty page folder means no local file passes. `about:blank` and `about:srcdoc` pass only for subframes, because pages create those frames themselves.

In `acceptNavigationRequest`, `cancel` starts as `!shown`, the signal still fires, and the result is `shown && !cancel`, so a handler cannot turn a refusal around. `Navigate` has to refuse before `load`, because a typed script never reaches `acceptNavigationRequest`. It raises `BeforeNavigate2` with `cancel` already true so the window can show the refusal, and returns false. The interface gains `setRequestCheck` with its `RequestCheck` type, and both fakes have to implement it. The constructor takes the page folder, so the place where the program creates views passes `AppPaths::PagesFolder`. Since a refusal now reaches the window pre-cancelled, the window probably needs a look to make sure it shows that as blocked, even with the address control stopped, and records nothing in history.

For tests, each request kind first goes to a blocked address and then, once that has failed, to an allowed one, and the local server must hear only the second. A typed "javascript:" address must not run, and a local file outside the page folder or a folder listing must be refused. Files inside the page folder must still load. On the window side, a pre-cancelled `BeforeNavigate2` for a script address must show the blocked text and leave the history unchanged.